This file still includes headers from their old folders: the core editor headers under app/ and pages/, the page stack under commands/. Those headers have moved, so the file no longer builds. It should use the new layout and behave exactly as before.

This file pulls in app/Editor.h, app/MapFileCommands.h, app/ToolbarButtons.h, commands/PageStack.h, pages/PageTable.h, pages/RecordEditor.h and pages/TileFilter.h. The reorganisation moves editor state, the page stack and the page table into editor/, and map-file and toolbar commands into commands/. Neighbouring files that used to include editing/KeyboardDispatcher.h now include commands/ToolbarButtons.h instead. So the fix here is to repoint the includes, and nothing else should change.

For the two page headers, I could keep pages/RecordEditor.h and pages/TileFilter.h, since other files still include them. But this file probably only needs the page entry points, so editor/Pages.h should be enough. I still need to confirm it exposes every record-editor and tile-filter symbol this file uses. The check is that the file compiles with the same behaviour, and that no stale app/ or pages/PageTable.h includes are left anywhere.